Our test helpers can only build a minimal 32-bit PE image, so the Authenticode tests never exercise a 64-bit (PE32+) executable. PE32+ has a differently laid-out optional header, and a verifier that is only checked against PE32 may misread it unnoticed. We need a second fixture, a minimal but well-formed x64 image carrying the same marker section, so each test can run against both formats. Tampering tests also need a simple, repeatable way to corrupt one byte of a signed file on disk, so we can confirm that verification then fails.

Today minimal_pe32 builds a 0x400-byte image by hand. It writes a DOS header pointing to a PE header at 0x40, a COFF header for i386 (machine 0x014c, characteristics 0x0102, a 0xe0-byte optional header), and a PE32 optional header with magic 0x10b. It follows that with a single .text section that holds the marker. Every offset is hard-coded for PE32, and the section header sits at opt + 0xe0. Nothing in these helpers produces a PE32+ image, so signing and verification tests cover only one of the two layouts a real verifier has to handle.

I could copy the function and edit the numbers for x64, but most of the fields are the same in both formats, and two copies would drift apart. The differences are limited. The machine becomes 0x8664, the characteristics become 0x0022, the optional header is 0xf0 bytes, the magic is 0x20b, and BaseOfData goes away. The stack and heap reserve/commit fields grow to 8 bytes each. So I will make one internal builder, minimal_pe, that takes the marker and a plus flag, and move it into the anonymous namespace. minimal_pe32 and a new minimal_pe32_plus then become thin public wrappers, and callers keep the name they already use.

The layout works out neatly. In PE32+ the 8-byte ImageBase takes over the space that PE32 splits between BaseOfData and a 4-byte ImageBase. Because of that, the alignment, version, size, subsystem and stack/heap fields start at the same offsets in both formats, and the stack/heap block begins at opt + 72 either way. I will write the four size values in a loop with a stride of 4 or 8. The values fit in 32 bits and the image is zero-filled, so the upper halves in PE32+ are already right. NumberOfRvaAndSizes then comes right after LoaderFlags, at the end of the size block plus 4. That is opt + 92 for PE32, as it is now, and opt + 108 for PE32+. BaseOfData is written only when the flag is off. The section header has to follow the optional header, so it is placed at opt plus the optional header size, not at a fixed 0xe0. The rest of the section and marker code already builds on that section offset, so it needs no further change.

For tampering I will add flip_byte(path, at). It reads the file, XORs one byte with 0x5a and writes the file back. Because XOR with a non-zero constant always changes the byte, the flip can never turn out to be a no-op. I will use bytes.at so that an offset past the end throws and does not corrupt memory. That way a test that chooses a bad offset fails loudly and does not pass by accident.

Other code has to change along with this. The header for these helpers needs declarations for minimal_pe32_plus and flip_byte. The signing side is also gaining a root → intermediate → publisher chain helper, so that the new tests can sign with a realistic chain and an extra intermediate certificate. Whatever parses PE files in the product should probably be checked to make sure it branches on the magic and does not assume the PE32 offsets.

Tests should pin down that both fixtures are accepted as well-formed unsigned images. Each should sign and verify successfully, with the marker still readable from the section. After flip_byte is applied to a byte inside the signed region, verification of either format should fail. A check that the PE32 bytes come out exactly as before would also guard against the refactor quietly moving a field.